In a page's flow picture, every include the page takes in gets its own box and its own curve to the page. Pages usually take in the same handful of includes as their neighbours, so these boxes and curves fill most of the picture and crowd out the links that matter. On each side, the includes should appear together in one box, one line per include, joined to the page by a single edge. Each line must still link to that include's topic. A lone include can stay a box of its own, and the side's limit should still apply.

Today the `show` lambda in `PageFlowPicture` sorts a side's neighbours so pages come first, then includes, then outside targets. It walks them in that order. Past `limit` a neighbour only goes into `picture.left_out`. Below it, each one becomes a `GraphNode` of its own, its edges go into `graph.edges`, and its id joins the side's `rank`. An include gets the same treatment as a page. The picture therefore grows by a box and a curve for every include, and the shape gives no hint that these are all files pulled into the page and not places to go.

I want one node per side that lists the includes as rows. Each row is a clickable line with its own map area, and the node has one edge. The graph side has to support a node carrying `rows` of `GraphRow` and emit an area per clickable row. I still need to confirm that drawing code does this and keeps row text literal, and give it tests of its own. The lambda now takes a `list_id` argument, "includes:in" or "includes:out", which names the list. I considered a cluster or subgraph of small boxes, but that still draws a curve per include. A single node with rows is what actually removes the clutter.

Before the loop I count the includes among the first `min(limit, side.size())` neighbours. The list is built only when there is more than one. With just one, or with only one falling within the limit, the old single-box path runs. When the first include arrives I push the list node with `kIncludeLook`, record its index in `list_at`, and add `list_id` to `rank`. I move that include's edges over by replacing whichever end is not `centre` with `list_id`. The edges of later includes are dropped, which leaves exactly one edge, styled like the first include's, probably dotted. Using 0 in `list_at` to mean "not yet" is safe because the centre node is already in `graph.nodes` before `show` runs. Every include then adds a row labelled with its reference and a `picture.links` entry keyed by its own id, so links still resolve per line. Rows count toward the limit, and includes beyond it go to `left_out` as before.

A test should pin down several things. With several includes, the nodes show one "includes:out" list whose rows are in order and each link to its topic. There is one dotted edge from the page to the list. `same_rank` lists the list alongside the page and the outside target. An outside include stays a separate box. With a limit of 3 there are two rows, then the "more:out" node, and `left_out` holds the remaining includes plus the outside target. Rendered to HTML, each row should be a map area that links to its include's topic.